Fast auto-dialers that send 40 ms tones with 50 ms gaps are decoded unreliably when a whole buffer is walked frame by frame. A tone shorter than a frame is often read cleanly by only one frame in the hop grid, so the digit is dropped. The same digit sent twice with a short pause can also merge into one, because no frame lies inside the gap. Both digits should come out, without letting speech pass as tones. Decoding should also be able to resume partway into a buffer, so a stream can continue where it left off.

Today `detect_frames` walks frames a hop apart and hands each detection to `digit_stream_feed`, which apparently wants a run of agreeing frames before it emits. A 40 ms tone sits inside a frame, and it fills that frame well only when the frame is nearly centred on it. The range of good start positions is narrower than a hop, so often just one frame in the grid reads the digit and its neighbours do not. The run then ends after one frame and nothing is emitted. The second problem is a digit repeated after a 50 ms pause. Every frame can straddle the pause and read the same pair on both sides, so the run never breaks and two digits become one.

Shrinking the hop everywhere would fix the first case, but it costs every caller and every buffer. Accepting single frames would let vowels through. My plan is to look again only where it matters. That is when a digit's run ended after exactly one frame, nothing was emitted, and the pair filled that frame, meaning its clean share was at least `CLEAN_SHARE`. In that case I test frames half and three quarters of a hop to either side, nearest first. The lone frame and its neighbour are re-detected with a new `alone` flag in `FrameIn`. That flag makes `speech_guards` run its short-tone checks even when the share is clean, since a vowel can hold still across close frames. Closer frames also deserve less drift, so `tune_held` gains a drift parameter, scaled by the quarter-hop distance and defaulting to `DRIFT_HZ` so existing callers keep their behaviour. I feed the neighbour into a copy of the stream so the look never disturbs the real state. To do this, `DigitStream` needs a `share` field, set after each feed and cleared in `digit_stream_reset`. The header will have to change too.

I limit the looks to plain mode. In repeater mode a voice's sidebands pass these checks too often. I also require the hop to be at least 512 (`MIN_LOOK_HOP`), because finer hops see short tones twice anyway. Neighbours that fall before the buffer start or past its end are skipped, and the look needs `at >= hop` so the earlier frame exists.

For the pause, the shared-halves path already has each half's summed power. If a frame's first half is below `GAP_DIP` times the smaller of the half before it and its second half, I treat that as a gap and reset the stream before feeding. For the very first frame there is no earlier half in the walk. So when decoding starts at an offset of a hop or more, I compute the preceding half's power directly, summed the same way `accumulate` sums it. The frame-by-frame fallback has no halves to compare, so it passes no pause.

Starting partway in becomes a new `detect_frames_from` taking a `first` offset, and `detect_frames` forwards to it with zero. Frame positions given to the visitor become absolute (`first + f * hop`). The frame count and the bounds check must both account for `first`, including when `first` exceeds `count`. Both paths then share a `feed_frame` helper that applies the look and the pause.

On testing: the shared-halves test compares digits against plain `digit_stream_feed`, and that can no longer hold, because the walk now looks again and hears pauses. It should compare only starts, detections and meters. New tests should pin down three things. Fast-dialer strings at the usual hops must decode in full. A doubled digit with a 50 ms gap must yield two digits. Starting from an offset must match the same frames walked from zero.